A batch tool that counts pages across a large folder tree can only pass a full path per file today. The kernel then resolves every parent folder again for each file. The caller also has no way to bound how long a single count may take. I want a batch counter to name each file relative to a folder it already holds open, and to set a per-file time limit. The existing single-path call must behave as it does now.

Today the header exports only GetFoliotally(path). Internally it calls CountPdfFile, and CountFile opens the file with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It refuses anything that is not a regular file. A walker holding a directory fd cannot use it. I'll add a second export that takes the directory fd, the path and a time limit in milliseconds. It will go through openat, so an absolute path still ignores dirfd and AT_FDCWD keeps the old behaviour. I won't change the existing signature, because that would break the ABI for current callers. GetFoliotally and CountPdfFile become thin wrappers over the new at-variant with AT_FDCWD and 0.

The time limit is part of the interface now, though callers cannot rely on it yet. Zero selects the default bound, and a count that runs out of time reports FOLIOTALLY_DAMAGED. Enforcing it needs the reader and its qpdf fallback to track a deadline, so for now the parameter is accepted and documented, and a comment notes it is not enforced yet. Tests should pin down a few things. A relative path under an opened dirfd should count the same as its full path. An absolute path should count the same regardless of dirfd. A bad dirfd with a relative path should give the unreadable result. GetFoliotally should match GetFoliotallyAt(AT_FDCWD, path, 0).